When an alert has a short message but a long informative text, the informative text wraps into a narrow column under the short message. That makes it awkward to read. The informative text should be laid out in lines of a readable width, and the existing tests should check this.

The alert test runs the dialog, finds the explanation label, and checks three things: the message and informative texts come through unchanged, and the informative text fits inside its label with nothing cut off. None of this says anything about how wide the label is. A short message probably lets the box pick a narrow width, and the informative text then wraps into a tall, thin column. That still passes the fit check. So the dialog code needs to give the informative label a sensible minimum width, and that fix probably lives in the dialog-building code, which I still need to look at.

For the test, I want it to capture the label's actual width and the font's averageCharWidth while the alert is up. It should then require the width to be at least 50 average characters. Tying the bound to the font's metrics, rather than to a pixel count, keeps it stable across platforms and font sizes. It should run alongside the existing fit check, so a wider label must not come at the cost of clipped text.